Ctrl+N in the main window should open a new, blank report designer, just as the ribbon's new-report command does. Today that keystroke does nothing. The blank report is named "PROJEKT" and its designer is captioned "Raport" followed by the number of open MDI windows. Both entry points should behave identically, so users get the same numbering whichever one they use.

Right now the new-report logic sits in a file-local `newReport()` in the ribbon command registration. It works like this: show a wait cursor, build a `TQuickRepExt` named "PROJEKT" and hand it to `OpenReportDesigner`. If a designer came back, it sets the title to "Raport" plus the MDI sub-window count. When there is no main window it counts `ReportDesigners()` instead. Because the function is static to this file, the main window's shortcut setup in the report operations module can't reach it. That module already wires Ctrl+S and Shift+Del through its own `acSaveExecute` and `acLoadExecute`. I'll move the logic there as `acNewExecute()`, declare it in the header next to those handlers, and return the designer so callers and tests can inspect it. The ribbon's "acNewReport" then calls the same function, and Ctrl+N is added to the shortcut list. I prefer this to copying the body, because a copy would let the caption numbering drift apart between the two paths. The null-designer case still returns early, with no caption set. The shortcut module uses a `WaitCursor` guard rather than `OverrideCursor`, so that probably needs a check that it behaves the same way.

The test should log in, show the main window, press Ctrl+N twice and expect the captions "Raport1" and "Raport2". It should also check that the last designer's report has zero components. Shortcuts fire only in an active window, so the fixture has to activate the main window and wait for it to become active.